Updating the material move list incrementally after a single piece move needs fast board geometry, and we don't have it. The updater has to decide, for each move in an earlier list, whether the moved piece's destination now blocks it, which means asking whether a cell lies strictly on the line between two others. Asking by walking rays for every move of every list costs much of the saving. These questions should be answered in constant time from the two cells alone.

The header holds the direction sets (RookDirs, BishopDirs, KnightDirs) and the PieceSteps table, but nothing that maps two cells to their relation. The incremental generator, MaterialMovesAfterMove, drops each old move whose path now crosses the destination cell, and that check runs once per stored move. So I want tables indexed by the difference of two cells, shifted by BoardCells so negative differences are valid indices. One table marks knight jumps. The other gives the unit rook or bishop step joining the two cells, or 0 when none does. On the ±15 directions I fill up to MaxFiles - 1 multiples, on the others up to MaxRanks - 1. The claim this depends on is that with at most 7 rank steps and 9 file steps no difference is reachable by two directions, so each entry is unambiguous. Both tables are built constexpr so nothing runs at startup.

On top of these, the betweenness test takes the step from `from` to `to` and requires the candidate cell to sit on the same ray from `from`. It then compares the multiples, so the result is strictly between. `from` itself falls out because a zero difference has step 0. `to` falls out because the comparison is strict. Unrelated cells give false. Tests should check that every rook and bishop step at every legal distance maps back to its direction, and that a few knight and off-line differences read 0. They should also check the between test at both ends, one step short of `to`, and for a cell on the opposite ray. Probably IsJump will serve attack checks later.